The startup test and a few neighbouring sources do not match the project's formatting rules. One include is out of alphabetical order, and a range-for over a braced list is wrapped by hand. The code should read as the formatter would lay it out, so later formatting runs produce no unrelated noise.

In the startup test, the include for ui/controls/DbEdit.h comes before ui/common/fMess.h. Sorted case-sensitively by path, "common" comes before "controls", so the formatter would swap the two. The loop in TestStartup::allWell that walks fmSeek, fmEditdb, fmEditAforizm and fmMessage as QWidget pointers has its braced list indented under the opening brace. The formatter wants the range expression on a continuation line, with the four casts packed more densely. Nothing in behaviour changes: the same four windows are checked the same way for existence, visibility and the Qt::WA_QuitOnClose attribute.

I won't hand-tweak this one file. I'll run the formatter over every file it touches so they all match. That run also joins the template heads of LazyWindow and makeWindow onto one line and rewraps the music plugin lookup. The test itself needs no new assertions. It should simply compile and pass exactly as before, which confirms this is whitespace and ordering only.